On Windows, the screen can reject a folder whose name has an accent, such as "Atencion" with its accent, even when it exists. The person starting it also cannot easily confirm which folder it is reading. It should accept any existing folder and be able to name it as a full path.

Today `main` checks the chosen folder with `std::filesystem::is_directory` on the narrow argument. With MinGW that string is probably not read as UTF-8, so an accented folder name can fail the check. I want naming questions to go through the platform file layer, which on Windows now hands every name to the system as UTF-16. So I am declaring two calls next to `FunCederProcesador`. `FunEsCarpeta` says whether a path names a folder, following a link. `FunRutaAbsoluta` returns a readable absolute path. Both take the program's UTF-8 `const char*`, and the header needs `<string>` for the return type.

On POSIX, `FunEsCarpeta` is `stat` plus `S_ISDIR`, which follows links. `FunRutaAbsoluta` puts `getcwd` in front of a relative path and keeps links as they are, because a canonical path would show something other than what the person typed. The edge cases are:
- An absolute path comes back unchanged.
- Leading "./" prefixes are dropped, and "." or an empty remainder gives the current folder alone.
- When the current folder is "/", no slash is doubled.
- When `getcwd` fails, the path comes back as given.

Tests should pin each of these, plus `FunEsCarpeta` on a file, a missing name and a link to a folder. On Windows a test should also cover an accented folder name, whose implementation still needs writing with the wide calls.